When a structured coupon's payoff or a discount factor comes out NaN or infinite on some scenario, pricing does not fail. The instrument reports a NaN value, or an error estimate that quietly drops to zero. The legs and coupons may also still show numbers from an earlier pricing or from the half-finished one. I want any non-finite amount, discount factor, discounted amount, accrued amount, value or error estimate to be refused. The message should name the coupon's payment date, the leg side, the scenario and where the number came from. A failed pricing should leave the legs and coupons looking never priced.

Today nothing on the pricing path checks for finiteness. `legAccruedAmount` returns whatever `accruedAmount()` gives on the next coupon. `recordPricing` writes `npv` and the standard error into the results as they are. `ScenarioStatistics::standardError` clamps the variance with `std::max(0.0, …)`, which is meant to absorb a tiny negative left by rounding. A NaN variance compares false against 0.0, so `std::max` returns the 0.0 and the NaN turns into a zero error estimate. A corrupt run therefore reads as a perfectly certain one. The clamp needs to be an explicit `v < 0.0 ? 0.0 : v`, so that a NaN passes through and can be caught.

The refusals should say which coupon is at fault, not just "NaN somewhere". I'll add a shared message builder, `notFinite`. It gives the quantity, the coupon's payment date in ISO form, the leg side and the value, and each caller appends its own context. The accrued amount gets the coupon's `amountSource()`. A per-scenario check adds the scenario number and either `amountSource()` or the discount's name. Printing the value needs care: a NaN with its sign bit set streams as "-nan", which reads like a sign that means something. A small helper will always show NaN as "nan".

For the per-scenario check, `requireFiniteDiscounted` will test the product `amount * discount` first. That product is finite only when both factors are, and it also catches two finite numbers whose product overflows. So the common case costs one test. Only on failure does it work out which one to blame, in a fixed order: amount, then discount factor, then the discounted amount itself. When only the discount is bad, the message names the discount rather than the coupon's source. The swap engine will call it from a slow path. Its pass keeps a cheap probe, the sum of each leg value times zero, which stays 0 while everything is finite. The engine rescans only when that probe trips, and it also reports a leg sum that overflows from finite terms.

`recordPricing` has one case the per-coupon checks cannot see. Every scenario value can be finite while the sums overflow, making the npv or the error estimate non-finite. It will compute the error first, refuse before writing anything, and report the scenario count, the npv and the error.

Refusing is only half of it. An exception halfway through leaves each leg's `results` map and each coupon's records in whatever state they reached. They may also still hold a previous successful pricing's numbers, which would look valid. I'll use a scope guard, `FreshOnFailure`, holding the legs. Unless the pricing dismisses it after writing its results, the destructor clears each leg's results and calls `reset_results()` on every `CouponMC`. It skips null legs and cash flows that are not coupons. It runs during unwinding, so it swallows anything it throws itself. Callers of `legAccruedAmount` now have to pass the side name, and each engine needs to create and dismiss the guard. I still need to check each engine for that.

A test should use a payoff that returns NaN, or an infinity, on exactly one scenario. It should check the message: the coupon date, the side, that scenario's index, and "nan" with no sign. It should also price once successfully, then fail, and confirm that every coupon's amount, pv, calculated value and accumulated amounts are zero or empty and that the leg's result names are empty. A separate case should cover huge finite values whose sums overflow, so that the `recordPricing` refusal is exercised too.